After the fast spread, the inner/outer glow code takes a second full pass over the region to turn the spread words into its edge alpha. The spread already ends by copying every row of the region back into the raster, so the region's memory is walked twice per glow. Callers should be able to run their per-row work during that copy-back. They also need to learn whether the spread actually ran, so they never act on an unchanged raster.

Today fastSpread, fastBoxSpread and fastSmoothSpread return void. In the spread source, copyRegion ends each spread by memcpy-ing every region row from the scratch buffer into the raster, split into bands across the render pool. The glow code then reads those same rows again to compute alpha from the spread word and the kept original. I want that alpha step to happen inside copyRegion instead. So copyRegion takes an optional per-row callback, given the row index, the column span [x0, x1], the spread row and the raster row. The callback writes that span of the raster row instead of the memcpy. Bands run on pool threads, so the callback must accept any thread and any row order. Each row is handed over once. I use a std::function alias passed by pointer, defaulting to nullptr, so existing callers keep compiling unchanged.

Some radii run no pass at all: a capped radius of zero, or in high quality the radius times 0.6666667. In that case copyRegion is never reached, so the callback never fires and the caller would be left with a raw raster. That is why the functions now return a bool. False means the raster is untouched and the caller has to do its own pass. The test should check that every row inside the final region gets exactly one call and rows outside it get none. It should check that the callback's output matches a plain spread followed by the same transform. And it should check that the return value is false exactly when no pass runs.